The exactness suite has no source that looks like film as DVDs carry it. That is 23.976 fps MPEG-2 marked for 29.97 playback by 3:2 pull-down flags: every picture is coded once, and every other one repeats a field. No ffmpeg encoder writes those flags, so nothing currently checks that our paths handle such a stream. Such paths could drop pictures, repeat them, or get durations wrong without any test failing. We want a soft-telecined .vob among the exactness sources. We also want a fixture test proving the stream really is soft-telecined before other tests rely on it.

Today the fixture tests check that each generated fixture matches its name, and that every picture decodes as its own number through PictureNumbers. The exactness sources are all produced by ffmpeg command lines, some made from other sources. None carries repeat_first_field or alternating top_field_first. The mpeg2video encoder cannot set those bits, so a plain ffmpeg invocation cannot produce soft telecine.

My plan is to encode 24000/1001 MPEG-2 with B-frames, then rewrite its picture coding extensions with a separate helper that applies the 2:3 flag pattern. I'll give ExactnessSource an optional edited function pointer that runs on the made file. ExactnessSource::path will then apply it whenever the result is non-empty, so the "made from" chain yields the pulled-down elementary stream. The SoftTelecine source muxes that stream into a DVD program stream with an AC-3 tone cut to 2.002 s. I considered hand-writing a stream, but the encoder already gives real GOP structure and B-frame reordering. I also considered a lavfi filter, but telecine filters produce hard telecine, which is a different case. Patching only the flags gives exactly what DVDs hold.

Because the result is hand-edited bits, it needs its own test, so I'll add SoftTelecineTest. It makes a small 360x240 plain stream, pulls it down, and muxes it into a .vob with mp2 audio. All three files must decode to pictures 0 through 47, each exactly once; decoding any picture twice or losing one would indicate a broken edit. The plain stream must report r_frame_rate 24000/1001. The ffprobe frame flags, read in display order as "top_field_first repeat_pict" pairs, must repeat "11 00 01 10" twelve times, which is the 2:3 cadence over 48 pictures.

Timing is the subtle part. A program stream timestamps only some pictures, and the rest are inferred as following on. So the span from the first to the last picture should be 59 frames of 29.97, not the 47 frames (1.57 s) that plain 29.97 spacing would give. That 59 comes from 24 three-field pictures and 23 two-field pictures before the last one. I'll allow a tolerance of one frame for the inference. The .vob must be muxed with +genpts, since the elementary stream has no timestamps.

Other things change too. The exactness table gains the SoftTelecine source at 720x480 with aspect 4:3. Cropping to 720x448 leaves 8:9 pixels (1.43:1), which MPEG-2 cannot state, so it is stored as 4:3 with 112:135 pixels. SoftTelecine/CropKeep therefore goes into openCells with that explanation, next to the existing DvdVob entry. The edited step also needs a look for caching: the result recorded under the source's name should probably be the edited file's path rather than the made one, so that dependents read the pulled-down stream.